Page controls on the test-pattern pages can only be driven through the widgets, and clicking the colour already chosen re-runs its handler. I want a way to set each control as an operator would. A new value should show and act at once. The same value should do nothing. The widgets should always reflect the model, so scripted use and tests behave like real clicks.

Today the binder's lambdas write straight into `pattern.page(p)` (`colourItem`, `enabled`, `horizontal`, `vertical`) and then call the matching handler, such as `RGPtnColorClick(p)`, every time. Nothing compares the new value with the old, so a repeat click resends. Only the binder knows how to do this, so code or tests cannot drive a page the same way. The `changed` slot only refreshes the two grid-size texts and never pushes the model back into the widgets. I'll give `TestPattern` four setters built on the shared `SetControl` helper, as `ColourAdjust` and `EdgeBlend` are getting. The helper probably assigns the value and runs the callback only when it differs. The colour and enable setters emit `changed(p)` before calling their handler. The grid setters don't, since `SBarHGridSizeChange` and `SBarVGridSizeChange` probably emit it themselves when they update the text.

The binder then calls these setters through `Whole(guard, …)`. Its draw routine becomes a full redraw: colour index (under a signal blocker), check state, bar values and texts. It runs once at bind time too. `BindPatternPages` now takes the guard, so its caller needs updating. One thing to check is that `DrawValue` doesn't re-fire `valueChanged` and loop. Tests should show that setting the same colour sends nothing, while a new colour, enable state or grid size updates the page and sends once.